When a single query screens a group of stored rows on its own, the second stage reads every row's checkpoint values as 16-bit codes. A query alone is bound by the bytes it reads, so that traffic is what sets its speed. Paired queries share the reads and are fine as they are. I want a lone query to read a more compact encoding of the checkpoint values, so it moves about half the bytes. The screen must still never drop a row whose exact distance lies at the bar, at any scale of the data.

At present `TileSearch` keeps `scaled` and `coded` per tile row. `prepare` fills `coded` with the scaled values multiplied by `kCodeStep`, which is exact because it is a power of two. `screen_boxes` asks `screen.block_norms(start, block)` for the error bounds. `collect` hands the kernel `screen.codes`, the 16-bit head codes, together with `coded.data()`. So every query, paired or alone, reads the same 16-bit head, and for a query alone that read is the main cost.

The stages now carry a second packing of the checkpoint, `coarse_codes` (8-bit), with one step per coordinate in `coarse_steps`, chosen from each coordinate's largest scaled magnitude. They also carry `checkpoint_spread` and `whole_spread` for each `HeadCodes` way of reading. On my side I need three things. First, a `coarse_values` buffer sized to `screen.checkpoint`, allocated from the same `memory`. Second, in `prepare`, when `count == 1`, fill it with `scaled(t, p) * coarse_steps[p]`, which is the query put into the same units as the 8-bit codes. Third, `screen_boxes` has to pass `HeadCodes::wide` or `HeadCodes::narrow` to `block_norms`, depending on whether the query is paired. The error bounds must match the codes the kernel actually reads. If a lone query read 8-bit codes against 16-bit error bounds, it could drop a row that belongs at the bar. That is why I move the `paired` test ahead of the `block_norms` call. `collect` then also passes `screen.coarse_codes.data() + start * head` and `coarse_values.data()`. Both are null or unused when there is no coded head, mirroring how `codes` is passed.

I keep the 16-bit path for paired queries. Converting their codes would cost more than the bytes saved, and the shared read already amortises the traffic. I also considered applying a single global step to all coordinates. Per-coordinate steps keep the narrow error small when the coordinates differ in range, and since they are per coordinate the query side has to be prescaled per coordinate too. Filling `coarse_values` only for `count == 1` is enough because only a lone query reads it. A single buffer of `checkpoint` floats suffices for the same reason. With no checkpoint the buffer has size zero.

The kernel signature and the narrow arm of `block_norms` probably still need a look to confirm they take the new arguments in this order. The test should run both `HeadCodes` modes on rows placed on the codes' cell edges and at the largest code's truncation. For the narrow mode the steps are set to 2^-6 and 2^-7 by the largest values. It should place each query slightly beyond its row and scale the data by powers of two, then check that the row stays flagged with the bar at its own exact distance.